A skin can declare an image count larger than its image has pixels along the layout axis. GetThemePartSize then divides the extent down to a zero-sized frame, so callers size parts as empty. Part sizes should always describe a real frame of at least one pixel, consistent with how the painters read the same image.

GetThemePartSize currently floors the image count at 1 with std::max and divides the image extent by it. That guards against zero or negative counts. It does nothing when the count exceeds the width (horizontal layout) or the height (vertical layout): the integer division yields 0, and the returned size is empty. The painting code reads the same kSKPropImageCount, and the background, glyph and frame paths are all being moved onto the shared clamp in the bounds header. If this function kept its own rule, the size it reports could disagree with the frame those paths actually draw.

So I take the raw count and pass it through skinbounds::ClampImageCount against the extent on the layout axis before dividing. That bounds the count to at least 1 and at most the pixel length. I call it separately for cx and cy, because the axis depends on kSKPropImageLayout. A test should pin down four cases: a count of 0, a negative count, a count larger than the extent (a one-pixel frame), and a normal count (unchanged).